The spin cell editor misbehaves when a value is stepped at the end of its range. With the caret in the year field of 0001-01-01, the Down arrow raises a date error, and so does Up on 9999-12-31. The month field does the same when the step carries the year past either end. The day field steps off the calendar unchecked, and an integer at the ends of int overflows and wraps around. A step at any end should never raise and never leave the valid range. Every value kind needs a test that holds this.

Today StepDate picks the field under the caret and hands the step to ShiftYear, ShiftMonth or a bare `date + delta` for days. ShiftYear decodes the date and calls EncodeDate with `y + delta`. ShiftMonth carries the month overflow into the year and then encodes. Neither checks the year first, so at year 1 or year 9999 EncodeDate is handed year 0 or 10000, which it refuses, and the key press raises. The day branch never encodes, so it does not raise, but it steps past the first or last day of the calendar. For sptNormal, StepUp and StepDown compute `Value() + FIncrement` and `Value() - FIncrement` in int. At INT_MAX or INT_MIN that overflows and the value wraps.

For dates I want a step that would leave years 1 to 9999 to leave the date as it is. The other choice is to clamp to the first or last day. That reads oddly when a year step from 0001-06-15 lands on 0001-01-01, so a refused step is simpler to explain. I could also catch the error around EncodeDate. But the shift functions know the target year before they encode, so a guard there is cleaner. ShiftMonth has to check the year after the carry, because month 12 plus one is what moves 9999 into 10000. A new ShiftDay compares the floored day plus delta against the encoded first and last days. That keeps any time-of-day fraction and refuses steps past either end.

For integers, the same idea of "stop at the end" fits better as a clamp than as a refusal. From 2147483646 a page step should land on 2147483647, not stay where it is. I do the sum in int64_t and clamp to the int range. Negating the increment also has to happen in 64 bits, so an INT_MIN-sized negation cannot overflow either. Floats need nothing: adding 1.0 to the largest double leaves it unchanged and does not raise. Time already wraps around midnight, and the tests should confirm that holds in both directions and in the hour field.

The test walks a table of cases. Each case has a kind, a short date format, a start text, a caret position, a key and the expected text. The dates are in yyyy-mm-dd with the caret in each of the three fields, plus dd/mm/yyyy and mm/dd/yyyy, so the field order is covered too. It checks Down and Page Down at 0001-01-01 and Up and Page Up at 9999-12-31. A year step from 0001-06-15 should stay put, and inner steps should still move: day up from 0001-01-01, day down from 9999-12-31, and month up from 9999-06-15.

Each case first sets the integer and float bounds to zero. Equal bounds do not clamp, so any clamping comes from the stepping itself. Each key press is wrapped in EXPECT_NO_THROW, and SCOPED_TRACE names the case so a failure points at its row. The integer cases cover Up at INT_MAX, Down at INT_MIN, and Page Up from one below the top. The float case pins the displayed text after Page Up at the largest double.

Finally I set the increment to INT_MAX and start from -5. Down must clamp to INT_MIN. Two Ups give -1 and then INT_MAX - 1, which shows ordinary steps are untouched. One more Up must stop at INT_MAX. The test file needs climits for INT_MAX and INT_MIN.